Writing a value to the unit does not behave well. In HTTP mode a write is queued and forgotten: the caller never learns whether it landed, and a failure appears later as a message box from another thread. In driver mode a write probably runs on the asking thread, so a unit that goes silent can freeze a page. Every write should go through one ordered writer, and the asker should get a real outcome: written, failed, not sent or unanswered. The asker's wait must be bounded and keep its window responsive. A write that has not started by the deadline must never be sent late.

Today `StartValueWriteThread` copies the host, tag id and value into an `SValueWrite`, pushes it onto an unbounded deque and returns. A `CValueWriter` thread drains the deque while there is work and ends when it is empty. `Send` catches the `CException`. Unless the stop was raised, it formats `IDS_HTTP_WRITE_FAILED` and posts an `AfxMessageBox` to the user-interface thread. The caller never hears of it. If the thread cannot start, `Add` throws a resource exception. The writer is a function-local static. Its destructor waits up to five seconds and, if the thread still runs, detaches it, so a thread can outlive the object it uses.

The cause is that the writer was built for fire-and-forget, and driver-mode writes bypass it entirely. I want the writer to run any write, not only HTTP ones. So I turn each write into a job, a `std::function` that returns an `SWriteOutcome` and owns copies of everything it touches, because it may outlive its asker. The asker's side is `RunValueWrite`. It queues a shared state and waits on an event in `WaitServingMessages`, which uses `MsgWaitForMultipleObjects` so timers, paint and engine messages keep flowing. If a `WM_QUIT` arrives, it is re-posted, not swallowed. The wait is bounded by the caller's `boundMs`.

The hard part is the moment the asker gives up. A second mutex handshake suggests itself, but the job may be blocked in `CCommAccessLock` for a long time. So each state carries an atomic phase: queued, begun or dropped. The asker tries to swap queued to dropped. The job, through `CWriteGate::Begin`, tries to swap queued to begun right before it sends anything. Whoever wins decides. If the asker wins, the write is never sent, and `Forget` pulls it from the queue. `Forget` also bumps `m_done` so `WaitIdle`'s count stays balanced. If the job wins, the asker checks the event once more and otherwise reports Unanswered. `Execute` also turns any non-failed answer from a job that never began into NotSent. It clears the job on the writer thread before signalling, so the captured host and value are destroyed there.

The edge cases are these. The queue is capped at `kMaxQueuedWrites` (32), and refusal is an outcome, not an exception; the same holds when the thread fails to start or the event cannot be created. At unload, `EndForUnload` drops every queued state, signalling each with NotSent, and stops the HTTP request through the shared `CHttpStop`. The gate hands the job that stop via `HttpStop`. The writer is deleted only if the thread ended within 500 ms; otherwise it is left to the process exit rather than detached and freed under the thread. I add `Busy` so other code can ask whether a write is under way.

Other code has to follow. The header defines the outcome type, the error codes and the gate. `CCommEngine::WriteLocked` wraps driver writes in a job with the engine's bound. A thread that already holds the comm access must write inline, or it would deadlock waiting on itself. The write lambdas must capture by value. The callers of `StartValueWriteThread` need a look, because they now receive an outcome and must report it themselves. The 5513 string and the UI-task include probably go unused.

Tests should pin down several things. A write dropped before `Begin` never reaches the unit and yields `kWriteNotSentError`. The 33rd queued write yields `kWriteQueueFullError`. A begun write that outlasts the bound yields `kWriteUnansweredError`. `WaitForValueWrites` still returns after a forgotten write. Unload signals every queued asker. The order of two writes to one tag is preserved.